Each bench program carries its own copy of a median helper, and the copies disagree. Some average the two middle values when the count is even, and others take the upper middle value. I want one shared median so that figures from the different benches are computed the same way and can be compared.

This effects bench defines a local Median that sorts a copy of the values. For an odd count it returns the middle element, and for an even count it averages the two middle elements. The tools bench has the identical body. The decode and audio benches instead return values[size/2], which for an even round count is the upper middle value. So the same data can give different "median" figures depending on which program prints them. The VST bench already calls bench::Median alongside bench::TRounds. That makes the bench namespace the natural single home, rather than picking one of the local copies and pasting it around again.

I'll replace the local definition with a using-declaration for tq::bench::Median. This keeps every call site in the file unchanged, and I'll include the shared rounds header. I still need to check that the shared version averages the middle pair for even counts, so that this file's output doesn't shift. An empty vector indexes out of range in every local copy, and how the shared version handles it is worth a look. A test should pin down odd counts, even counts and unsorted input.